When an input field refuses its value (a bad date, a range check) and keeps the focus, a mouse click on a button such as Save still acts. The save then runs past the refused value, and the error message appears a second time. A press on a button that could not take the focus should do nothing, so the record stays in Edit with the refused text still in its field.

Today THTBitBtn::mousePressEvent is not overridden, so QPushButton handles every press. The press tries to move the focus to the button. The input's exit rules refuse and keep the focus where it is, yet the button still goes on to its click. The save then meets the same refused value, and the message shows again. My fix is to test, before pressing, whether a click-focusable button failed to get the focus. The shared helper FokusFestgehalten reads the window's focusWidget and not the application's, because a press into an inactive window hands over the focus before that window is active. If the helper says the focus was held, I ignore the event and return. Otherwise QPushButton handles the press as before.

I put this check in the button's press and not in vorDemKlick. The press is where the focus attempt happens, and stopping it there also stops the visual "down" state. DatenGitter needs the same guard so that a click on another row does not change the record. Eingabeverhalten::fokusEin also has to emit ausgetreten for an exit forced by another field, guarded by a QPointer in case that field is destroyed during its exit. A test should click Save, and separately click another grid row, while a date is refused. In both cases it should check that nothing is written, the message appears once, the record stays in Edit, and the refused text stays in its edit.